The program-switching check in the plug-in test harness fails for the VST3 build even though the plug-in itself switches presets correctly. After a program change made through the host's program parameter, the VST3 host keeps reporting the previous program's values. The LV2 path behaves as expected. The check should pass when the plug-in's state really does change to the chosen preset, and fail only when it does not. That way it keeps guarding real preset-loading bugs for both formats without false failures from how the host caches parameter values.

Right now checkProgramSwitching creates one instance and steps through a factory preset, another preset, then Default. For each one it calls setCurrentProgram, pumps, runs 20 silent blocks with short pumps in between, and pumps again. It then compares every entry in expectedParameters against findParameter's getValue, with a 1.0e-4 tolerance on the normalised value. The many blocks assume the host picks up new values as the running plug-in reports them. With JUCE 7.0.5's VST3 host that assumption fails. A program change made through its program parameter shows up in the host's parameter cache only at the next program change, so the values lag by one switch. The plug-in's own state changes at once, but no amount of blocks or pumping brings the cache up to date.

Reading the parameters off the same instance is therefore not usable for VST3. I could switch programs twice, or compare each program with the values seen after the following switch. Both approaches depend on a host quirk that could change, and the final Default step would have nothing after it. A more direct source is the plug-in's saved state. I call getStateInformation on the switched instance and setStateInformation on a second instance, which I'll call reader, then pump. Restoring state should update the reader's parameters, so checking reader shows what the plug-in actually holds. This still tests the program switch itself, because the state comes from the instance that switched. LV2 keeps reading the instance directly. I also cut the settling down to one silent block with a short pump, since the extra blocks were only there for the reporting theory.

The comparison loop moves into a helper, parametersNotAt, which takes the format, an instance and the expected program. It returns the same "id value not expected" strings, including the "missing" case. The same code then serves either instance. The reader is created only for VST3. If VST3 cannot create it, the check returns early, just as it already does when the main instance is missing. One thing still needs a look: setStateInformation on the reader has to apply parameters synchronously enough that a 200 ms pump is enough. If the VST3 host's restore path has its own lag, the check would still fail.

A test should show that the VST3 run now passes for all three programs, including Default, which comes last. It should also show that a deliberately wrong preset value still fails for both formats, with the parameter named in the message.